When a type list is kept in tree form, it gets a root row named 所有 that holds the tree together. That row then turns up as an ordinary choice in every drop-down and pipe-separated value list built from the list, next to the real entries. Users can pick "所有" as if it were a value. The root should be left out of those offerings, with only the entries beneath it shown. An entry that a user really named 所有 and gave its own code must still be offered.

Right now, each place that lists a type list's entries reads the Name column from Pub_TypeDetail and passes every non-empty name on. GetTypeDetailList joins them with '|'. The combo loaders and the dictionary lookup add each row. TypeListEntries selects only Name. None of them can tell the tree's root apart from a real entry. When the tree form first adds its root, it inserts ParentID 0, an empty Code and the name 所有, as a plain row in the same table, so the root leaks into every one of these readers.

A name check alone won't do, because a user may legitimately add an entry called 所有. What marks the root is the combination of ParentID 0, a blank Code and that exact name. So I want one shared predicate over a Recordset row that checks all three, and it should return false when any of those fields is missing. Then callers that select only some columns keep working. TypeListEntries has to select the full row so the predicate can see those columns. The root's name should come from one shared constant, so that the code that inserts the root and the code that filters it can never drift apart.

The test builds on the existing tree-form test, which already has a root. It finds the root's ID, adds two children under it: 经理 with code 01 and a user-made 所有 with code 02. It then checks that GetTypeDetailList for the list's code gives exactly "||经理|所有". It also checks that LoadCmbList fills a combo box with just those two items in order. This pins both that the root is gone and that the same-named real entry survives.